The Set editor's window lives apart from the other windows and reaches its editing logic through a private adapter, while the command line's apply path works around the fact that the Set editor and the option pages share no common handler interface. The editor window should sit with the other UI windows, and its editing logic should plug straight into the control binding through the shared handler interface. That way one apply path serves both editors, and the key filter can still be asked after the editor is gone.

Today TFormEditor sits in the editor namespace. It wraps SetEditing in a local SetHandlers class, held through a shared_ptr, so that ControlBinding gets a FieldHandlers. The comment on that class explains why: the edits' filters may ask about keys after the editor has gone, and the static SetEditing::acceptsKey needs no instance. The command-line apply is a template that checks `requires { e.lastClickRefused(); }` because SetEditing is not a FieldHandlers. I will make SetEditing derive from FieldHandlers with override methods, move the window into ui, and pass editing_ to ControlBinding directly with ModelObserver::BesideTheWindow. Apply then takes FieldHandlers& and calls lastClickRefused unconditionally.

A virtual acceptsKey cannot stay static, but callers with no editor still need the check. So the key filter becomes a free function, setEditorAcceptsKey, and the member forwards to it. The command line's acceptsKey and this layout test's lambda switch to the free function. The tests should pin down that every Set editor value still fits whole under the same key filter, and that box and radio assignments still report refused clicks.